When exporting records into a shared project that another program is currently writing, the export waits for that program. If the project file gets replaced during that wait, for example by another user's save, the exported records land in the old file that was replaced, which nobody opens again, so they are lost. The records should end up in the file the project's path points to once the export gets to write.

Today Schreiben checks `ziel->fileReplaced()` once, and only when `sperre` is set. If the check is positive it calls `Reopen()`. After that it constructs a writing `Transaction`, and that constructor may wait for another program that holds the target. The check happens before the wait. A save that lands while the export is waiting goes unnoticed, and the designation lookup, the table copies and the commit all go into the replaced file.

The check has to come after the export holds the file for writing. I am putting the transaction in a `std::optional` and looping. Each pass reopens if the file was replaced, then takes the writing transaction. If the file was replaced meanwhile, the pass drops the transaction and goes round again. When `sperre` is false, a single pass runs, as before. Only checking after the transaction would not be enough, because the transaction would still be on the old connection; it must be released before reopening. The commit is then done through the optional.

A test should hold the target with another program, move another copy over the project's path when the wait question is shown, and then let the other program commit. It then checks three things: only the wait question appears, the new file has its own designation plus the exported ones, and the exported counts are right.